The operation dialog decides several things by comparing raw chip protocol numbers: whether the address range is hidden (NAND/eMMC), whether to log the eMMC erase note, and whether a Test shows "Result" instead of "Range" (protocol 0). The same NAND/eMMC test and similar magic numbers are copied across the area boxes, the buffers and the operation runner, so they can drift apart. The dialog should ask one shared description of what a chip family does, with no visible change. It should also take the operation setup builder from the application layer rather than the engine.

Right now the dialog has its own `isNandOrEmmc(uint32_t protocol)`, which compares against `catalog::protocol::Nand` and `EmmcSd`. `showRange` uses it to hide `rangeGroup_`. The constructor logs `txt::EraseEmmcNote` when an Erase targets an `EmmcSd` chip. `setTexts` treats `chip.protocol == 0` on a Test as a chip with no memory, so the group is titled Result rather than Range. Each check encodes knowledge about chip families inline, and the bare 0 says nothing about its meaning. The area boxes, buffer set and runner each keep their own copy of the NAND/eMMC predicate next to other hard-coded protocol and variant numbers, such as the SRAM range 39–41 and the RC calibration protocols 29 and 30.

I'm moving all of them onto `catalog::traitsOf(chip)` from `catalog/chip_traits.h`, so the meaning of each protocol lives in one place. In the dialog, `isNandOrEmmc` keeps its name but takes the `ChipRecord` and returns `ownImageFiles`. The erase note checks `emmcSd`, and the Result title checks `noMemoryAccess`. I could have added named constants for protocol 0 and left the comparisons here. That would still leave four files each deciding what NAND/eMMC implies, and the runner and buffers already need a richer description (PLD, MCU, calibration, word masks). A single traits record is the better fit. Passing the whole record rather than the protocol also lets a trait depend on variant or other fields later without touching callers.

The risk is subtle divergence. `ownImageFiles` must be true for exactly Nand and EmmcSd. `emmcSd` must be EmmcSd alone, not NAND, or NAND erases would suddenly log the eMMC note. `noMemoryAccess` must match protocol 0 and nothing else, or Test titles change for real chips. Separately, the dialog now includes `app/operation_setup.h` and calls `app::makeSetup` with the same arguments. The builder probably now lives under `app` instead of `engine/setup_from_view.h`. I still need to check that its signature and namespace line up and that no other caller still uses the old header.

A test should run `traitsOf` over every protocol in the catalogue and assert that `ownImageFiles`, `emmcSd` and `noMemoryAccess` equal the old predicates. That pins the dialog's range visibility, erase note and Result/Range title without needing a window. A small dialog-level check would also help: an eMMC Erase logs the note, and a NAND chip hides the range group.